Moving a read-only file currently clears its read-only mark up front, even when the move is a plain rename on the same volume that never needs it cleared. The mark should be lifted only when the move goes to another volume and deletes the source, and callers should be able to check the moved item through an open handle.

Today `Execute` opens the source and reads `source_item_`. When `LiftsReadOnly()` holds and the item is read-only, it does one of two things. If the file has other names, it sets `within_volume_`. Otherwise it clears the attribute by handle and records `source_attributes_` for rollback. So every read-only move of a file without other names pays that cost, including a same-volume rename that keeps the attribute anyway. I keep `within_volume_` as the same three-part condition. I move the lift into a `LiftReadOnly(HANDLE)` that the cross-volume path can call on a handle it already holds on the source. If the item is not read-only it returns true at once. If clearing fails it logs and returns false. On success it records the old attributes so that rollback restores them.

Subclasses also need `source_item()` and `transferred_known()`. They also need a handle-based `IsTransferred`, so I refactor `IsStillTransferred` onto it. An invalid handle from `OpenItem` makes `GetFileInformationByHandle` fail, so the result stays false. Tests should cover four cases:
- A same-volume move keeps the attribute untouched.
- A cross-volume move lifts the mark and restores it on rollback.
- A hard-linked read-only file is only renamed.
- A non-read-only source skips the lift.